When a program writes bytes to a serial port and then goes idle to wait for a reply, those bytes can stay buffered on our side. If the peer is waiting for them, for example an acknowledgement, both ends stall while this end only redraws its screen. Output should reach the peer before the machine idles.

Today `Sleep` reads the machine clock, caps the wait at the lesser of `untilNs` and the next second boundary, runs `beforeWait` if one is set, and then waits. Nothing in that path pushes out what the guest has queued on its COM ports. So a program that writes an acknowledgement and then waits for input can leave the bytes sitting in our buffer. The other end never sees them and keeps waiting too, and neither side moves.

The natural point is the top of `Sleep`, before any waiting. There I can loop over `machine.ports` and call `WireFlush` on each `ComPort`. Every idle wait, keyboard or not, then starts with the wire drained. Flushing on each write instead would cost a syscall per byte and lose batching. Flushing only in the serial wait path would miss sleeps on other fds. I still need to check that `WireFlush` does nothing on an unconnected or empty port and does not block on a slow peer. A test should pin that a byte written just before the program idles reaches the peer without any further output.